The SQL window's result grid is read-only today. A user who spots a wrong value in the rows of a query has to write an UPDATE by hand to fix it. The grid should let the user type into a cell, or paste into it, and have that change written back to the database row, matched by its key. Rows that cannot be matched to a single row should stay read-only, and the window should say why. The grid should show the value only once the server has actually stored it. A failed write, such as one against a row deleted in the meantime, should be reported and leave the grid unchanged.

Right now TQueryModel only reads. It holds the fetched rows as QStrings in FRows, with a null QString standing for NULL. It exposes Value and SetValue, and it has no flags or setData override, so the view never opens an editor. I want the model to stay a view of what the server holds. The form, which owns the connections and knows the edit target (table and key), should decide whether editing is allowed and should do the write. So I'm adding an FEditable switch with SetEditable and Editable. SetQuery resets it to false so a new result never inherits editability. flags adds ItemIsEditable only when the switch is on and the index is valid. setData never takes the value. It emits EditRequested(row, column, text) when the text differs from what is stored, and it always returns false, so the cell shows the new value only after the form writes it and calls SetValue with what the server returned. A Row accessor gives the form the whole row so it can build the key match.

Edge cases. An empty edit should become NULL, and the form has to handle that. A numeric value should show in the server's own form, so "12.5" comes back as "12.50". setData should check the row bound before it indexes into FRows. Tests should pin these down: the editable flag; quotes in the text surviving the round trip; the empty-to-NULL case; pasting through the grid; an edit of a deleted row being reported with nothing written; and keyless results staying read-only with a stated reason.